When SetCommand times out, today it returns false but leaves the command posted. The polling thread can then carry it out later by itself, such as a pause the window was told had failed. A command that is not taken in time should be withdrawn, so the thread stays in its state and the caller's answer stays true. A command the thread takes right at the deadline should be waited for and reported truthfully.

Right now SetCommand posts FPendingCommand and waits on FStatusChanged for up to three poll periods. On a time-out it returns false, but the command stays in FPendingCommand. A poll cycle that runs long will therefore still pick up the command afterwards, and the thread moves to a state the caller was told it would not reach. On a time-out I check, still under the lock, whether FPendingCommand still holds cmd. If it does, the thread never took it, so I reset it to tcNONE and return false.

If it no longer holds cmd, the thread has taken it. Transition may be in the middle of CloseChannelIfOpen with the lock released, and it publishes FThreadStatus only after that. Returning false there would be wrong, so I need a flag, FApplyingCommand. Transition sets it before it unlocks and clears it just before notify_all. SetCommand waits without a limit until the flag is clear, then compares the status with the target. Both Transition paths clear the flag and notify. A test should slow one poll cycle well past three periods, expect SetCommand(tcPAUSE) to fail, check that the poller keeps running, and check that a later pause succeeds with the channel closed. Tests that relied on the command staying posted now have to retry SetCommand.